The streak section of the analysis (red, black, even, odd, same dozen, same column) is worked out by the report code itself: it takes per-family, per-key run data from the spin accumulator and combines it. That ties the report to how the accumulator stores runs. The accumulator should give each streak's longest and current length directly, and the report output must stay exactly the same.

Today `AddStreaks` keeps a table of name, `RunFamily` and key, where key 0 means any group of the family. For the longest run it loops keys 1 to `kRunKeys - 1` and takes the max of `LongestRun(family, key)`. For the current run it returns `CurrentRun(family)` only when `CurrentKey(family)` is nonzero and either matches the row's key or the row is a "same dozen/column" row. So a current key of 0, probably a zero pocket or no spins yet, gives a current streak of 0. That means "which key counts for which row" lives in the report and not with the data. I want the accumulator to answer per streak kind, so that its internal run tracking can change freely.

I am adding a `StreakKind` enum and `kStreakKinds` on the accumulator side, with `LongestRun(kind)` and `CurrentRun(kind)`. The accumulator then has to reproduce the same rules: the max over groups for dozen and column, and a current value of 0 when the active group does not match or no group is active. The report then reduces to a name-to-kind table. I also need to check that the member order of `Streak` matches the brace initialiser: name, longest, current. Tests should run fixed spin sequences that include zeros, sequences that end on red versus black, and dozens that alternate, and they should check that every streak row matches the old output.